The general file and text helpers, such as bounded and whole-file reading, atomic writes, lossy UTF-8 conversion, line splitting and profile paths, sit under the engine. Speech, profiles and UI code depend on the engine just to read a file or convert a message. Those helpers should live in a shared lower-level library that these modules can use without reaching into the engine, with unchanged behaviour.

In this file the voice pack code pulls in the engine's atomic-file and codepage headers for two things. It uses FromUtf8Lossy so Fail can turn a UTF-8 message into a SpeechError. It uses ReadFileAtMost with the BoundedRead result in ReadResource, which gives Ok, TooLarge or Unreadable against kMaxResourceBytes (16 MB). The dependency points the wrong way, because speech code is not engine code. The dictionary scrambler, the profile store and the UI theme/JPEG loader have the same coupling. I am moving the helpers into a base library: file I/O in base/Files.h, conversion in base/Codepage.h, line helpers in base/Lines.h. I am not adding forwarding aliases in the engine namespace. Renaming call sites keeps a single home for each helper. The behaviour and signatures stay exactly the same.

Here that only means switching the includes and qualifying the calls with base::. The switch in ReadResource keeps all three cases, and the error messages do not change. Every other user has to move too: the dictionary code, ProfileStore (including SplitLines/JoinLines), the theme and JPEG loaders, and the hostile-folder test. I still need to check whether other engine callers remain. The existing bounded-read test should keep the same expectations under base::BoundedRead: /dev/zero and files over the limit give TooLarge, a file exactly at the limit gives Ok, and a missing file gives Unreadable. Refused reads must leave the content untouched.